When the camera reports install_mode not "off" or the alarm input not enabled, the driver queues a corrective change on every reply. A camera that refuses keeps getting the same request. Ask once per control session, log the refusal once, and move on.

Today applyReply writes into pendingChanges every time a reply shows install_mode other than "off" or in_enable other than "yes". Those entries then go through queueSetupChanges. If the camera ignores or rejects the setting, every later reply queues the same request again, and nothing tells the operator why. I want a record of what has already been corrected in this control session. It will be a map from key to a flag. The first mismatch queues the change. A later reply that still shows the wrong value logs once, naming the value shown, and sets the flag so it is not logged again.

The record has to be cleared in restartControl, next to the other per-session state, so a reconnect tries again. I'll keep the wanted value at the call site, so both fields go through one helper. A test should feed repeated mismatching replies and check that there is one queued change and one log line, and that a restart allows a fresh attempt.